The header and namespace holding the canvas item constants and code helpers are called Module1. The name says nothing about what they contain. They should have a descriptive name, so that readers of the reflow, message-file and editor code can tell at once where row widths, canvas sizes and item codes come from.

This reflow header includes model/Module1.h. It pulls in kMarkWidth and kRowWidth from the Module1 namespace. Its InsertSpec::ForItem comment points readers to Module1::CodeFor and ParamFor. The same namespace supplies kCanvasWidth, kCanvasBaseHeight, kRowHeight and kMaxMessages to the message file code, the canvas editor and several tests. "Module1" is an opaque name. I am renaming the header and namespace to CanvasItems because that describes the contents: canvas dimensions plus the item code and param helpers.

This is a pure rename with no change in behaviour. Keeping a Module1 alias would leave the unclear name alive, so I am not adding one. Every include of model/Module1.h, every qualified use, every using-declaration and every "using namespace Module1" has to move, and that includes the tests and the comments that mention the old name. A search for "Module1" should come up empty afterward. The real check is that the whole project builds and the existing tests pass unchanged. No new test is needed.